The check report has a section, "bodies offered whole", that lists each operation whose request body becomes one argument instead of being split into fields. An entry gives only the argument name and the media type, for example `POST /pets: argument "body" (application/json)`. It does not say why the body was kept whole. Other sections already give a reason after a colon. Someone reading the report has to open the description to find out whether the cause is a text or binary body, a non-object type, a composition keyword, or an object with no properties. Each entry should state that reason.

Today `ReadSpecs` notes a whole body as the quoted `spec.body.whole_argument` followed by `spec.body.media_type` in parentheses, and nothing more. The spec still holds what the reason depends on: `spec.body.format`, and the argument's schema inside `spec.input_schema`. So I can derive the reason from the spec and append it after a colon, the same way the renamed-fields entries append theirs.

Text and binary formats are settled by `BodyFormat` alone: text is sent as it is, and bytes are given as base64. For JSON I parse `input_schema.Text()` and take `properties[whole_argument]`. If that is a `$ref` beginning with `specloader::kDefinitionsPrefix`, I follow it one level into `definitions`, because the loader probably keeps named schemas there. Following only one level is enough to get to something readable. After that, a missing or non-object schema yields "a schema that is not an object". Otherwise I check `oneOf`, `anyOf` and `allOf` at the top level, then a string `type` other than "object", then an array `type`, which I serialize as written. Anything left over is "an object that names no property". I could re-run the loader's own decision logic instead. That would couple the report to its internals, and describing what the schema actually shows is clearer for the reader. Every lookup has to stay null-safe, since the parse can fail and the property can be missing. The only pointer I dereference without checking is `top`, once a `$ref` has been found, and it is necessary non-null at that point. A `$ref` with some other prefix falls through to the object checks, or to "an object that names no property" if none match.

The existing expectation for `POST /pets` now ends in ": of type array", and that test needs updating. Tests should also cover a `$ref` resolved through definitions, a `oneOf` body, and a text or binary body.